When yomiage reads a script aloud and no sound device can be opened, it says nothing and exits with 0, so the user hears silence and has no idea why. The run should still go through the whole script, printing each phrase to the console as usual. It should then report the problem exactly once on the error stream, giving ALSA's reason, and exit with a failing code. A run that writes to a file never needs the device, so it must stay quiet and keep succeeding even when no device is present.

Today the play-mode test for a missing device pins down the silent behaviour. It points HOME at a folder whose .asoundrc sends the default PCM to hw card 57, which does not exist, and runs "あ". It then expects exit code 0, the single phrase on the console, an empty error stream and one engine call. So the player treats a device that will not open as nothing worth mentioning. That would be fine if the user could tell, but they can't. The script scrolls past, nothing is heard, and a script or caller checking the exit code sees success.

I want the failure to surface without changing how the script is read. Every phrase should still go to the engine and to the console, so a three-phrase script like "あ、い。う" still produces three engine calls and three 【音声記号】 lines. I would rather not stop at the first failed open. That would change what the console shows and hide how much was read. I also would rather not report the failure once per phrase, because that floods stderr with one fault repeated. The right shape is a single line that starts with "yomiage: nothing can be heard: cannot open the sound device \"default\": " and ends with ALSA's own text, plus exit code 1. Since ALSA's wording can vary, the test should check only that prefix and that the error stream holds exactly one newline.

The edge case that matters is a file run. With -o and -f:out.wav the device is never opened, so the same broken .asoundrc must give exit 0, the same three console lines, three engine calls and an empty error stream. I'll put both cases in one table-driven test with SCOPED_TRACE on the arguments. That way the contrast between play and file output sits side by side.

There is a wider effect. Any other test that speaks through the device would now fail on a machine without sound, such as a build server. The driver tests that run yomiage directly need a HOME whose .asoundrc routes the default PCM to a null device. That way they find a device that swallows the sound, wherever they run. I should look over the other end-to-end suites too for runs that play sound without setting HOME, because any of those would probably start failing as well.